The command-line `set` command writes its changes straight into the radio image, byte by byte for the serial number and through bare setting writes for the rest. So it skips the image's single edit path. No change notification goes out, the modified state is not recorded, and no undoable step is left behind. The serial number rules also live only inside this command, apart from the code that reads the serial number back. The serial checks and the write should match the rest of the program, and `set` should apply all its changes as one edit named "Set".

Right now `RunSet` checks a `serial=` argument with a local `serialArgument`. It rejects anything longer than `SerialLength` and folds lowercase to uppercase. It allows only A to Z, 0 to 9 and spaces, then pads to `SerialLength` with spaces. The queued change then pokes each Latin-1 byte into `myAll->RadioImage` at `SerialAddress`. The other queued changes run one after another once `OpenDataFile` succeeds, and the file is then saved. None of this goes through an image edit, so whatever the edit path does is bypassed: change signals, the Modified flag, step recording. `SerialText`, which reads the serial back, sits in a separate helper file, so the read and write rules can drift apart.

I will move the serial logic into a shared SerialNumber unit. It will hold the display reader, the argument check with the same messages, and a `WriteSerialNumber` that pads or truncates to `SerialLength` and writes a space for any character that doesn't fit in a byte. `set` then calls `SerialArgument` and `WriteSerialNumber`. I also considered wrapping each change in its own edit, but that would record one step per key. Instead I wrap the whole loop in one `TImageEdit` over `TImagePart::All` labelled "Set", so the command makes one step, signals once and only sets Modified if bytes really change. The edit needs to end before `SaveDataFile`, so I scope it inside a block. The same treatment goes to `clear-channel` and `set-channel`, and the old `SerialText` is removed from its helper file.

Tests should pin down a few things. An edit that writes identical bytes records nothing and leaves Modified false. A real edit signals once after it commits. Nested edits collapse into one. For the serial: `SerialArgument` uppercases and pads mixed-case input, rejects punctuation and overlong input with the existing messages, and `WriteSerialNumber` followed by `SerialText` gives the text back.